The exit dialog's tests never use the keyboard. Nothing checks that Tab visits the controls in the order a user expects, or that Shift+Tab goes back the same way. Nothing checks that tabbing through the multi-line message box leaves its text alone, with no stray tab character. Nothing checks that what a user types on the way, followed by Submit, reaches the referral that gets opened. Keyboard users depend on all of this. A wrong tab order, or a message box that swallows Tab, would go unnoticed. I want a test that drives the dialog the way a user at the keyboard does and fixes this behaviour in place.

The existing ExitDialog tests set up state with helpers like fillValid() and then call submit(). PlaceholdersAndTheEmptiedMessage, for example, checks the prompt after the message is emptied. None of them moves focus with real key events, so tab order and the message box's handling of Tab are untested. The tests for the other windows are moving the same way. The numerology form's enter() now clicks the name box and tabs through the date combos instead of calling setText and setEditText. This dialog should get the same user-level coverage.

I'll show the dialog and activate its window with qztest::Activate, because without an active window no key events arrive. Then I click txtName and assert it has focus. From there a small lambda sends Tab or Backtab to QApplication::focusWidget() and records each new focus owner's objectName. I send to the focused widget rather than calling setFocus or focusNextChild, so the event goes through whatever the widget does with it. That matters most for the multi-line txtMessage, which could eat Tab as text. The expected cycle has eight steps: txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, txtMessage, Check1, cmdClose, and back to txtName. I walk it twice to show the wrap-around is stable. Four Backtabs from txtName must give cmdClose, Check1, txtMessage, cmdSubmit, which checks both the reverse order and the reverse wrap. After all that passing through, txtMessageText() must still equal "Your Message\r\n".

The second half types into each of the four boxes, clicking each one first. A table of std::pair handles this, so the file needs the utility header, and QApplication for focusWidget. Then three Tabs from txtFriendEmail must land on cmdSubmit, txtMessage and Check1, and after that I submit. The default message is accepted here, so exactly one address should be opened. I stream lastPrompt() into the assertion so a refusal shows its reason.

The check reads the opened URL's query in fully encoded form and percent-decodes each value. That way the comparison sees exactly the characters sent. taf3 must be "Your Message\r\n", which proves no tab character crept into the message sent out. taf4 must be "Bo", the friend name as typed. If the dialog encodes these fields differently from how I expect, the decode step is where I'll need to look.